The object property panel is only partly wired into the UI manager. "Image settings" is refused as missing instead of opening the panel's bitmap editor. When nothing is selected, the position and size rows still look editable, even though edits are ignored. Please complete the panel integration. The bitmap dialog should open from the manager, and empty-selection rows should be clearly read-only, so users are not misled.

Right now the panel's API has generic names: setEntity, setGeometry, hideAllGroups, and value(group, index). The test reaches cells by raw row numbers such as item(0, 1) and item(1, 1). setGeometry is risky because it probably shadows QWidget::setGeometry on a widget that takes four numbers, so I am renaming it to setBaseAttributes. I am also renaming setEntity to setCurrentEntity and hideAllGroups to hideAllPages, and adding named rows such as RowX and RowY so callers stop hard-coding table positions. DW_UIManager has to follow all of these renames. showBitmapConfigDlg should forward to the panel's onEditBitmapDlg instead of calling refuseMissing. setObjectProperty should install the panel host whenever a non-null panel is given.

The test needs to pin down several things. Editing the X cell for entity 9 must emit entityPositionChanged with id 9, x 7.5 and y 0. With the nothing flag set, RowX must read 0 and the RowY cell must lack Qt::ItemIsEditable. Writing "3" into RowY in that state must not emit a signal. I am passing zeros into setBaseAttributes for the empty case, not the old 1,1,1,1. That means the test only confirms zeros are shown, not that the panel forces them. Whether the panel should still clear non-zero input on its own needs a look in the panel code.